When a texture pack is applied or removed, the chunks are not rebuilt. A pack that gives a normally solid tile such as stone a see-through texel keeps it drawn as plain opaque, and the reverse also holds. Swapping packs should redraw the affected faces correctly. Separately, I want a per-frame timing readout (frame interval and render work time), shown in a corner with "?stats=1".

Today the page's packChanged hook and Game's constructor hand the atlas straight to the renderer with renderer()->setAtlas. The mesher sorts faces into draw groups by which tiles have cut-out texels, but it never learns about a new atlas, so already-built chunks stay in the wrong groups. Fixing this inside the renderer alone won't work, because meshing belongs to Game. So Game gets its own setAtlas. It passes the atlas to the renderer, computes the cut-out mask, and, only if the mask differs from the mesher's, updates the mesher and reuploads all chunks. It skips the upload while the context is lost; restore probably reuploads anyway, which still needs a check. The constructor and the page hook then both go through Game. A test should show that reapplying the built-in atlas uploads nothing new, and that a stone tile with a zero-alpha texel reuploads every chunk exactly once.

For the stats, render() times its work with host_.workClockMs when the host provides it, or host_.clock.nowMs otherwise. It records frameDt·1000 alongside that work time in a FrameStats member, exposed read-only.